Reading a property list can still blow up in time or memory. A small binary list whose containers share one object many times, each holding the next, makes libplist build a copy for every holder, so a few hundred bytes can grow into a huge tree. The current checks also scan the input several times and miscount nesting when closing tags sit inside comments or CDATA. I want every list that would expand past a fixed number of values or bytes of text refused before libplist builds it, with a log line saying why.

Today the header keeps its own kMaxDepth of 256 and offers a set of separate yes/no checks. xmlNestingWithin counts depth in XML. binaryListHasNulInString and binaryListHasCycle each scan the binary bytes on their own. listHoldsNul and nestingWithin walk libplist's tree. None of them guards against expansion. A binary object referenced by several arrays or dictionaries passes the cycle check, yet libplist expands it once per holder, and that compounds through each level. The XML depth count also does not know that libplist skips comments, CDATA sections, processing instructions and DOCTYPE subsets, so a closing tag inside one of them throws the count off.

I could add a fourth boolean scan for expansion, but then the bytes get read yet again, and the caller still has no way to say which rule failed. Instead I am replacing the booleans with one fault value per input kind: xmlTextFault, binaryListFault and treeFault. describe turns a fault into the words of the log line. The limits come from PropertyList itself (kMaxDepth, kMaxValues, kMaxTextBytes), so the checks and the value type cannot drift apart. A static_assert keeps the text in describe matching the numbers.

binaryListFault does a single walk from the top object, reading each object only once. For each object it records the expanded count of values and the text bytes beneath it. Those totals then multiply through every holder without re-walking anything, so work stays linear while the expanded size is still computed exactly. Text size counts UTF-16 strings by units, because libplist writes at most three UTF-8 bytes per unit. NUL detection happens in the same pass. Bytes that are not a binary list at all give None, and libplist refuses them itself. The XML check also has to reject a NUL anywhere in the text.

After parsing, treeFault covers what the byte scans cannot see: depth, value count and NULs in strings and keys. Text bytes are counted during conversion, so the codec needs a running tally. The fuzz target should pin down the goal with allocation hooks. Calls and peak bytes during a read must stay within a budget linear in the input, so any list that still expands past the limits traps there.